The plane-diagnostics tests carry their own scratch-directory class and their own whole-file read helper. The GIS tests already have an equivalent folder helper, but it sits inside the GDAL-specific test header, so other suites cannot reach it without pulling in GDAL. The two copies already differ: one names the folder after the test and process id, the other asks the system for a unique directory and restores permissions before cleanup. I want one shared scratch-folder facility and one file-reading facility that both suites use, with the plane-diagnostics tests behaving exactly as they do now.

Today the diagnostics test file defines a local `Folder` class. It builds a path under the temp directory from "prisk_plane_diag_", the current gtest test name and `getpid()`. It wipes that path, recreates it, and removes it again in the destructor. `operator/` joins a file name onto it. Next to it is a `Read` function that slurps a file in binary mode through a stringstream. The GIS test helper header has its own `ScratchFolder`, which uses `mkdtemp` on a "prisk-gis-XXXXXX" pattern, restores owner permissions before `remove_all`, and offers `P`, `Names` and `dir`. Both classes do the same job in two styles, and the better one is tied to a header that includes `gdal_support.hpp`.

The need is to stop keeping these copies in step by hand. I move `ScratchFolder` out of the GIS helper into a standalone header that the GIS helper then includes, so its existing users keep compiling unchanged. The plane test includes that header plus a small file-bytes header and drops its local helpers. I prefer the `mkdtemp` version over the name-plus-pid scheme. It gets a fresh unique directory from the system instead of deleting whatever already sits at a predictable path. It also copes with tests that strip permissions from their folder. Moving the plane test's scheme into shared code instead would keep the pre-emptive `remove_all` on a guessed path, and I don't want that in a common helper.

The call sites change mechanically. `dir / name` becomes `dir.P(name)`, the `Request` helper takes a `const testing::ScratchFolder&`, and the snooping test constructs a `testing::ScratchFolder`. `Read` becomes `testing::ReadAll`. I still need to confirm that `ReadAll` reads in binary mode and returns the bytes verbatim. The assertions look for "\r\n" sequences in the diagnostics report, and they compare the two parameter files byte for byte, so any text-mode translation would break them silently. The local `Write` stays as it is. Writing is a one-liner here and doesn't need to be shared yet.

On name lookup: the file already calls `testing::SyntheticPoints`, so unqualified `testing::` resolves to the project namespace rather than gtest's. The new qualifications should follow the same path, but I'll compile to be sure. After the local class goes away, `fs::temp_directory_path`, the `fs` alias, `getpid` and probably `<sstream>` may no longer be used in this file. `<sstream>` may still serve `DataFile` or other code, so I check each include before pruning it rather than assuming.

There are some edge cases. If `mkdtemp` fails, `dir_` stays empty and `P` yields a bare relative name, so files would land in the working directory. That behaviour already exists in the GIS suite and I'm not changing it here. The permission restore in the destructor uses an error_code, so cleanup can't throw. The shared header needs its own includes for `<filesystem>`, `<algorithm>`, `<string>`, `<vector>` and whatever declares `mkdtemp`, because it can no longer lean on what the GIS header happened to pull in.

No new test logic is needed. The point is that both existing diagnostics tests still pass against the shared helpers: snooping removes exactly the blunder and never a check point, the parameter file from the snooped run matches the one from a run without the point, and the report text contains the expected CRLF-terminated lines. The GIS tests should also pass untouched, which shows the move kept `ScratchFolder`'s interface intact.